Several backend test files each carry their own copy of the code that finds an iSCSI function's first LogicalHBA, or builds one when the start has not. The boot-settings DHCP discovery test has one of these copies. It should get the initiator through the shared test support like the other suites, so the logic lives in one place.

In the DHCP discovery test I currently look up the iSCSIPhysicalHBA1 group of adapter BOOT0001 with get_node and tag_at. I assert that the group exists, take its first LogicalHBA instance, and if there is none I build one with initialize_LogicalHBA and a zeroed params array. The PortSpeed and IscsiObjects fixtures repeat the same steps. The shared backendtest support is gaining initiator_at, which does exactly this: it returns the existing instance or builds one, and returns null if the function group is missing. So I replace the block with a single call and keep the ASSERT_NE on lhba1.

One thing changes in behaviour. A missing function group used to fail on its own assert, and now it shows up as a null initiator on the assert that follows. That still fails the test, only with a less specific point of failure. initiator_at passes nullptr for params rather than a zeroed array. I should probably check that initialize_LogicalHBA accepts a null params. The test's assertions on the two Discovery groups stay as they are.